Opening a mail from the Outbox, Sent or the drafts does not show it again in the compose window, so users cannot review what they sent or pick a draft back up. Opening such a mail should bring back its addresses, text or HTML page, attached files and options.

The compose header today offers saveMail and sendMail, which write a ComposeInput into the tables, but nothing reads an outgoing mail back into one. The mail window code needs that to handle the Open command on Outbox, Sent and Draft entries. So I am declaring a function that takes a mail key and fills a ComposeInput, returning false when findOutgoing no longer finds the mail, since it may have been deleted while the list was showing. It should build the result from the tables rather than keep a cached copy of the input, because drafts outlive the windows that made them.

Details to get right: the sender comes from the first delivery sender when there is one. Receivers are joined with commas. An HTML mail gives back its subject and its body document, and a plain mail gives back its text. Body files must be left out of the attachments so that the HTML page is not attached twice. A test should round-trip a saved draft through load, covering both plain and HTML bodies, and check that a missing key returns false.